The sampler's editor has no window. It only keeps what a window would show, such as redraw counts, the 16 MIDI lamps and the last parameter value, so users cannot see or edit anything. I want a real editor window with the multi, edit-timbre and patch selectors, the bank and patch file buttons with their modified-menus, the MIDI lamps, the interactive display that swaps with a 16-timbre mixer, the edit timbre's patch section and the master volume. Hosts and the engine notify the editor from the audio thread, so the window must stay correct under those calls and must survive being opened and closed while they arrive.

Today CZorvQJ717editor derives from AEffGUIEditor but builds nothing. open and close only flip m_bOpen. updateMulti ignores its argument and bumps a counter. updatePatch counts a redraw when the patch is the edit timbre's. midiMessageReceived stores lamp levels in m_fLamps, and setParameter remembers the last index and value. The public m_nCurrentEditTimbre is a plain int, and the plug-in reads it directly in getCurrentEditTimbre. The header says outright that setParameter, updatePatch and midiMessageReceived may arrive on the audio thread. A plain int read from there while the user interface switches timbres is a data race.

The core design question is threading, because a window adds controls that must never be touched off the user-interface thread. I could lock a mutex around every control update from setParameter. That would put the audio thread behind drawing, though, and a close could still race a late notification. Instead I keep the "only record, then request a redraw" rule and make the records explicit. Each parameter gets a pending value and a pending flag (arrays of 705, one per parameter). One any-pending flag lets idle skip the scan. There are pending flags for multi and patch, and the lamps plus a lamps-changed flag. idle, on the user-interface thread, applies all of them to the controls and then draws. The drum machine's editor already follows this pattern, so the two stay consistent. m_nCurrentEditTimbre becomes std::atomic<int> with a getCurrentEditTimbre accessor, and the plug-in switches to that accessor.

Lifetime is the next concern. The editor object lives as long as the plug-in, but the frame and controls exist only between open and close. The edit timbre, the busy flag and the display page have to outlive the window. I add m_nDisplayPage, covering MAIN, LIST, EDIT, MAP and the mixer, with -1 meaning the next open takes the display's own page. A close then a reopen should come back to what the user last saw. open must return false and leave nothing half-built when a picture is missing, so I load the pictures (26, starting at id 101) and check that they are complete before creating controls. A shared window-deletion helper serves both that failure path and close. The copy constructor and assignment are deleted because the object owns raw control and picture pointers.

User actions need a clear path into the engine. Reads of engine state, such as samples, key maps and stored-patch status, take the engine's recursive lock through lockEngine. Changes the user makes, like patch saves and recalls, name edits and the edit-timbre switch, go through engineAction. That runs them as one plug-in operation that first applies earlier parameter writes, so ordering matches what the user did. The file and parameter actions reach the plug-in through the editor seam. Begin and end edit brackets must reach the host as the parameter the control edits, not as the tag, which is why there is a tag-to-parameter map held in m_ptrLinkedParameter. The modified marks on the menu buttons also have to reflect an edit the engine has not applied yet, which m_bPatchEdited and m_bMultiEdited cover on the UI thread.

Edge cases: setParameter with the window closed must only record and must not touch controls. A 130 lamp code puts out all lamps at once. updatePatch for a patch that is not the edit timbre's synth patch should leave the patch section alone. Controls hidden behind the mixer need cleanup through cleanUpObscuredControl. Tags are bounds-checked in getControl.

Tests should open the editor with coded pictures installed, call setParameter from outside the UI path, run idle, and check the control's value, as the drum machine's test now does. They should confirm open fails cleanly with a missing picture, that the edit timbre reads correctly through the plug-in, and that opening and closing under a thread sending MIDI controllers runs clean under ThreadSanitizer.